Several end-to-end test suites for the Flickvane screen saver each carry their own copy of the same small routine that starts the saver with "/s" and waits for its "Flickvane" window. The copies have drifted: most wait 10 seconds, the skipping suite waits 20, and the settings test writes the steps out inline. The skipping suite also has its own private routine for a process's processor time. I want one shared way to start the saver full screen and one shared way to read processor time, so the suites behave alike and new tests stop copying code.

In this QuickTime test file the fixture has a protected StartFullScreen that calls saver.Start("/s"), returns nullptr if that fails, and otherwise returns WaitForProcessWindow(saver.Id(), "Flickvane", 10000). Nearly every test here begins with ASSERT_NE(StartFullScreen(), nullptr), and TitleIsTheShortFileName keeps the returned HWND to read its window text. The playback and URL fixtures carry the same body with 10000. The skipping fixture carries it with 20000, and the settings-fallback test repeats the steps inline with a 20000 wait.

The cause is that nothing shared owns "start full screen and find the window". Every fixture already holds a SaverProcess, so the helper belongs on that class. I'll add SaverProcess::StartFullScreen(DWORD timeoutMs), calling the class's own Start and Id, and give the timeout a default in the header so callers write saver.StartFullScreen(). A free function taking the saver would also work. But Start, Id, Running, WaitForExit and Kill all live on SaverProcess already, so a method keeps things together. A shared fixture base class would force the fixtures into one hierarchy they don't otherwise share.

The delicate part is the timeout. The copies used 10000 and 20000 ms, and after this every caller in this file and the others passes no argument. The default therefore has to be long enough for the slowest caller. That is probably the skipping suite that loads a list of 5000 missing files before the window matters, and the settings test that used 20000. A larger default only makes a broken test wait longer before it fails; a passing test returns as soon as the window appears. I'll settle the value in the header and check that the QuickTime tests, which used 10000, don't depend on failing fast. The failure behaviour stays the same: a failed Start gives nullptr, and so does a window that never appears.

While doing this I'll also move the processor-time routine out of the skipping suite. It converts GetProcessTimes' kernel plus user time into whole milliseconds as a DWORD, and the test then subtracts two readings and compares against 500u. I'll make the shared version return seconds as a double, summing the two 100-nanosecond counts and dividing by 1e7. It returns 0 when GetProcessTimes fails, like the old one. The comparison becomes less than 0.5 on the difference. That avoids the unsigned wrap the DWORD subtraction could give if a reading failed. It also avoids truncating to milliseconds, and it lets other suites, such as the QuickTime one that checks for no busy waiting, use the same helper if they want it.

Beyond the helper itself, I have to delete the local StartFullScreen from this fixture and from the playback, URL and skipping fixtures. Every call becomes saver.StartFullScreen(), and the settings test swaps its three inline lines for one assertion. Any fixture that keeps a member named StartFullScreen would still compile yet silently keep its own timeout, so I'll search the project for leftovers.

No new test is needed; the helper is test infrastructure. The suites that already start the saver full screen are its checks, and they should pass unchanged. The things to confirm are that each test still receives a non-null window where it asserts one, and that TitleIsTheShortFileName still reads the title from the returned handle. The idle check in the repeating-missing-files test should still hold under the new seconds-based bound.